Two benchmark programs that drive the web application through its extension interface each carry their own copy of the fake server plumbing. That plumbing is a sink that counts written bytes and remembers the content length, plus the server-variable, write, read and support callbacks and the control-block setup. The copies have already drifted: one sink defaults its content length to "0", the other to empty. The quota status benchmark should use the same shared request scaffolding as the form benchmark, so that a fix or extension to the fake server is made once and both measure the same request path.

Right now this benchmark defines its own Sink plus GetServerVariable, WriteClient, ReadClient and ServerSupportFunction. StatusRequest fills an EXTENSION_CONTROL_BLOCK field by field: POST to "/Query", empty query string, the static "UNAME=" body as both cbAvailable and cbTotalBytes, and the four callbacks. The form benchmark has nearly the same code, and it already has a ControlBlock(sink, method, pathInfo, body) helper that does exactly this setup. Both copies are moving into a shared header under a bench_support namespace. This file should pull in Sink and ControlBlock from there, drop its local callbacks, and make StatusRequest a single call.

I could have kept a thin local wrapper, or moved only the callbacks and left the block setup inline. But the inline setup is exactly what ControlBlock already does, and it sets sink.contentLength from the body size itself. That removes the one real difference between the copies. My Sink defaulted contentLength to empty, which makes GetServerVariable fail for CONTENT_LENGTH, while the other defaulted to "0". Since every request goes through ControlBlock, the default no longer matters for these benchmarks. The shared Sink's default still needs a look before anyone builds a block by hand.

The edge case to keep in mind is lifetime. ControlBlock takes the body by const reference and stores a pointer into its data, so the body has to outlive the request. In StatusRequest it is a function-local static, so that holds. The header also needs its own includes for cstring and the extension types, and both benchmark build targets need to see it. The headers this file includes for strcmp and memcpy could then probably be trimmed. A sanity check worth keeping is that a status request still writes a nonzero number of bytes into the sink and that the application reads the full body through CONTENT_LENGTH. Per-request timings should stay comparable to before.